When a wide host string is made, the size word handed to the host string allocator is a byte count. It should be the number of characters being kept. This happens when a shared wide string is unshared on append, and when a wide copy is allocated. Narrow strings already get the right value, because their bytes and characters are the same count. An allocator that relies on the size word gets wide strings described as twice their real length. The size word should count units of the string's own kind, so wide strings report characters. A test should pin this down.

Today GrowBytes and AssignBytes work only in bytes. When GrowBytes replaces a shared string, it allocates a fresh one with the byte count it keeps, min(length, bytes), as the allocator's size word. AssignBytes, when it has no buffer, passes the byte count of the data. The same helpers serve CHostString and CHostWString, so a wide string with five characters reports 10 instead of 5.

I give both helpers a unit argument and divide the byte count by it before calling Allocate. Each call site passes kNarrowUnit (1) or kWideUnit (2). The capacity stays in bytes, because that is what the buffer needs; only the size word changes meaning. I prefer this to having the wide methods halve the value themselves, because the helpers are where Allocate gets called. Keeping the unit beside that call means every path is covered, including the unshare inside GrowBytes, which callers never see. Every caller of GrowBytes and AssignBytes needs its unit filled in. The odd leftover byte is not a concern for wide strings, since their lengths are whole characters. I also wrap HOST_OK in std::int32_t in the ternary so that both arms have the same type.

The test installs a recording allocator in front of gpHostStringAllocator and passes its allocate, reallocate and free calls through to it. It then builds a wide string, shares it and appends, does nAllocateCopy with three characters, and repeats the share-and-append on a narrow string. It expects the size words 5, 5, 3, 5, 5, and checks that the wide content comes out as "abcdefg". Afterwards it restores the runtime allocator.